This source file no longer matches the project's formatter output. Short functions such as timeBytes and isLongLenType sit on a single line, the Pow10 table is aligned by hand, some expressions are wrapped well before the line limit, and the operands of nested conditionals do not line up. As a result, any formatter pass or format check touches this file, and real edits get buried in whitespace noise. I want the file brought in line with the formatter exactly as it is configured now, with no change in behaviour, so later changes show only real edits.

The code works, but its layout is out of step with what the formatter now produces. timeBytes and isLongLenType are written as one-line bodies, while the formatter expects the brace, the return and the closing brace on separate lines. The Pow10 table is hand-aligned into columns of five, each line ending on a power. The decimal magnitude computation in writeVariant splits its conditional over three lines, though it fits in fewer at the current width. In wireTypeFor and in the intType lambda in readTypeInfo, the first branch of each nested ternary is padded differently from the later branches, so the question marks do not line up.

The cause is drift rather than a bug. The formatter's settings probably now allow a wider line and no longer keep short functions on one line, and this file was never re-run afterwards. Other sources probably get the same treatment, such as the packet reader and writer and the connection constructor, but each of those still needs its own look.

I will run the formatter over the file rather than re-align it by hand. Hand edits would drift again on the next pass, and the whole point is that the tool's output becomes the fixed point. The one place I want to check closely is the Pow10 table. Reflowing it must keep all thirteen entries in order, from 1 to 1000000000000LL, and keep the LL suffixes on the values that need them. Otherwise pow10-based decimal scaling would quietly change.

The ternary chains also need a second look after reformatting. The formatter pads the first condition, as in "len == 1", so every question mark sits in one column. I want to confirm that only the padding moves and that the mapping stays the same. That mapping is len 1 to TinyInt, 2 to SmallInt, 8 to BigInt and anything else to Int, and in wireTypeFor it is Date, Time, DateTime2, then DateTimeOffset. The same care applies to the magnitude expression: the negation of the cast unscaled value must still be applied only when unscaled is negative.

Since nothing semantic changes, the existing encoding and type round-trip tests should pass untouched, and I add no new behavioural test for this file. What this change should establish is that running the formatter in check mode over the file reports no differences. That is the property later edits will rely on.